Several profile-reading structs each carry their own private copy of the same "keep the value if it passes a check, otherwise fall back to the default" helper. Each also carries its own small lambda that reads a colour as an int and casts it to COLORREF. These copies are identical and drift-prone. A fix to colour reading, or to the fallback rule, would have to be made in every file. The wanted outcome is that the DSO default-settings reader and the MSO probe-default reader use one shared definition of each. Behaviour and the profile keys they read stay as they are.

Right now DSODefaultSet_Struct::read defines a local `colour` lambda. It calls PV::readInt with the section S and the key, passing the fallback COLORREF cast to int, and casts the result back to COLORREF. It uses this for Wave_BK_Color, Wave_SEL_Color and each channel's rDSOCHnWave_Line_Color. In that channel case the key is built by channelKey, so the lambda takes a std::string. The anonymous namespace also holds a `keep` template. It returns true when the predicate accepts v, and otherwise resets v to the fallback and returns false. MsoProbeDefault::read has the same `keep` and a `colour` lambda taking const char* for its ten colour fields. That makes two hand-maintained copies of each piece of logic, and probably more across the reader files.

The fix is to move both helpers into the ProfileValues namespace that already provides readInt and readText. In the reader files, `colour(...)` becomes a call to PV::readColor(p, S, key, fallback). A `using PV::keep;` at namespace scope keeps the existing unqualified `keep(...)` calls compiling with no edits at their call sites. Another option is to leave the lambdas and make them thin wrappers, but that keeps a per-file definition for no gain. Putting the colour read beside readInt means the int/COLORREF conversion lives in one place.

For edge cases, readColor has to accept both a std::string key (from channelKey) and a string literal, so it should take the key the way readInt does. I still need to check readInt's exact parameter type. The conversion must stay exactly as it is: the fallback goes through static_cast<int> and the result comes back through static_cast<COLORREF>. Stored colours with the high bit set, or negative ints in the profile, then round-trip the same as before. The shared `keep` must keep the same semantics: it assigns the fallback only on failure and returns false in that case. Callers that inspect the bool, or validators such as range(low, high) and validClockPeriod, then behave the same. I also need to make sure no local `keep` is left in either anonymous namespace, because it would clash with the using-declaration, and check whether other reader files keep their own copies.

Tests should pin the colour path. A profile entry holding a colour value must read back as that COLORREF. A missing key must yield the model default, including for the per-channel line colours under both channel key forms ("1" and "2"). For `keep`, a test should check that an accepted value is untouched and returns true, and that a rejected value becomes the fallback and returns false.